When the speech playback engine reads text whose voice or language changes between sentences, the pause at a sentence end may be lost at the switch. Today nobody can check this, because the test harness over a real synthesizer such as espeak-ng only plays into null sinks that throw the audio away. I want end-to-end tests that keep the audio a whole reading would send to the speakers and measure it. They should confirm that sentences keep their pause where the voice or language changes, across the tag kinds involved.

The harness constructor that takes a SynthesizerBackend and a list of languages always builds its sinks as NullAudioSink instances. They are unpaced, so a reading still runs to its stop report, but every sample is discarded. To measure gaps between segments I need a sink that pulls from the PlaybackQueue the same way and keeps what it reads. One reading uses several sinks, probably one per utterance, so the factory hands all of them a shared vector. Each sink appends in turn, and the result is one continuous recording of the reading.

I'll give the constructor an optional AudioSinkFactory that defaults to empty. When it is empty the harness falls back to the null-sink lambda, so existing callers behave as before. The recording sink's pump drains the queue in blocks of 4096 samples until read returns zero. It adds each block to both the recording and the played-samples count, and it does nothing when it is not running or has no queue. Suspend and resume only flip the running flag. Stop also drops the queue pointer, so a late pump after stop is harmless. The sink is unpaced like the null one, which keeps tests fast and deterministic under the manual clock.

The header needs the new class and the extra constructor parameter, and this file needs the PlaybackQueue include. The end-to-end test reads English and German text with and without voice or language tags. It should pin down the number of segments and that every sentence boundary in the recording keeps a gap of sound length. The espeak tests can share the same audio analysis helpers for measuring silence and RMS.